When a saved tickets file is opened in a text editor and saved again, the editor often adds a final line end, either LF or CR LF, and sometimes an extra empty line. Loading that file should then work exactly like loading the original. It should show no error box, keep the same ticket count, and leave the stored tickets file byte-for-byte as it was saved.

The loader for tickets files probably treats anything after the last record as part of the data. So a trailing "\n", "\r\n", or "\r\n\r\n" likely makes it reject the file or miscount, even though the content is the same. The fix belongs in the parsing side. It should tolerate trailing line ends and empty lines at the end and drop them, rather than accept arbitrary trailing text, so that really foreign files are still named as such. I also need to check that the file written back is the original bytes without the editor's ending, because the test compares it exactly with what was saved before.

The test pins this down with WithTickets(130). It reads the saved file, writes a copy with each of the three endings appended, and overwrites the real tickets file with junk. It then runs FullReload and loads the copy through LoadTicketsFile2 using a scripted file dialog. It expects no message boxes, the original bytes back in TicketsFile, the labels "Total: 2 Pages. Total: 130 Tickets.", and cell (0, 1) reading "0 0 0". The CR LF cases matter because a lone trailing CR must not survive as part of the data.